Every remedy dialog repeats the same plumbing. Each one overrides showEvent to call FormActivate behind a guard, and several also override done to call FormClose. That copied boilerplate drifts between windows. The open and close behaviour should be defined once and shared by all dialogs, with each window supplying only its own activate and close logic.

At the moment TFoSintom2 and its sibling dialogs (TFoManut1, TFoSegnat, TFoSintom3, TFoUtilit, TFoAggiorna) each derive straight from QDialog. Each one overrides showEvent to forward to QDialog::showEvent and then run FormActivate inside gui::Guard. TFoMali and RemedyTextWindow also override done so that FormClose runs. BrowserWindow declares FormActivate as pure virtual and has its own showEvent. Because these are the same lines over and over, I'm moving them into a RemedyDialog base in window_parts.h. That header also takes the place of search_window_parts.h, and the name SetBackground becomes SetWindowColour. The base owns showEvent and done and calls virtual FormActivate and FormClose hooks, so each subclass only marks its handler as override.

The override keyword matters here: a signature that drifts from the base becomes a compile error rather than a hook that quietly never runs. For TFoSintom2 I'm dropping the showEvent declaration and its definition, switching the include and the colour call, and leaving the protected section empty. BrowserWindow's pure FormActivate can go, because the base now supplies the virtual. The default FormClose should probably be a no-op for windows that don't override it. A test should confirm that showing each dialog calls FormActivate exactly once, that exceptions thrown there are still guarded, and that closing TFoMali calls FormClose.